The program always keeps its notes and settings in a DATA folder beside the program file. When it is installed somewhere read-only, such as a system program folder, it cannot store anything. Users also cannot point it at a folder of their choosing. The data location should be decided outside the window and handed in. It should default to DATA beside the program, and a --data option on the command line should be able to override it.

The window constructor now takes only the program folder. Its initialisers build every data path themselves by adding "DATA/" or "DATA" to that folder: the shared settings file note.ini, the note and pass page stores, the folder watch and the conflict notices. dataPath also glues "DATA/" onto ProgramDir. So the window assumes the data sits beside the program, and main cannot choose anywhere else. I want the window to receive both folders in a small Folders value. A one-argument constructor keeps the old default of DATA beside the program, so existing callers and tests that pass just a program path should still work. I will store a separator-terminated m_dataFolder and build the settings and page-store paths from it, including dataPath, while the folder watch and the conflict notices take the data folder as given.

The choice of folder belongs in main. A --data argument wins. Otherwise the rule picks DATA beside a writable program folder or beside one that already holds DATA, and falls back to a per-user folder when the program is installed. The single-copy lock and the unanswered-copy message must use the chosen folder too. Tests should pin each row of that rule, the creation of the folder with the alarm sound, and the resolution of a relative --data path.